When a classified raster is written, the output can name the same file as one of the input rasters or the network file, which destroys the input mid-run. The no-data marker is also hardcoded to 1.0, so a real class value can be mistaken for no data. Both should be fixed: refuse outputs that overwrite inputs, and let the user choose the no-data value, as the other raster commands do.

ClassifyRasters reads the network from networkPath, opens each input raster, and then creates a RasterWriter on output with one band. It never compares output against the inputs or the network file, so naming one of them as the output lets the writer clobber a file while it is still being read. The writer is also built with a no-data value of 1.0. That is a strange choice for a band of class numbers, where 1 is probably a real class.

I'm bringing this in line with the other commands, which now call RefuseOutputsOverInputs and pass options.noData to the writer. The network file is an input too, so I copy inputs, append networkPath, and run the check before ReadNetwork or any raster opens. That way the refusal comes ahead of any other error except the empty-inputs one. I keep the empty-inputs check first, since that message is more specific.

A test should confirm two things. Naming any input, or the network, as the output is refused. The written band's no-data follows options.noData and is no longer fixed at 1.0.